Download names come from page titles and addresses. Today they can be long enough that a task's side files no longer fit the file system's 255-byte name limit, and they can contain terminal control characters. Names should fit, stay valid text with their extension kept, and carry no control characters.

Today nameFromText only runs CleanFileName, so a long title goes straight into the file name. NameResultJob takes URLToFileName and checks it only with IsSafeLeafName, which refuses an empty name, ".", "..", a slash or NUL and nothing else. A CJK title of a hundred characters is already 300 UTF-8 bytes. The longest file a task writes is name + ".bkd.Status", so the name itself must stay within 255 − 11 bytes. Escape, BEL and C1 bytes also pass through into names and logs. I am adding two helpers in this header, a control-character stripper and FitFileName, and calling them from the naming code. I am not truncating by QChar count because it misjudges the byte length and can split a surrogate pair.

FitFileName measures UTF-8 bytes per character and treats a high-low surrogate pair as one 4-byte character. It keeps an extension from the last dot only when that extension is at most 16 bytes, and a name that already fits comes back unchanged. Edge cases: a name with no dot, an extension longer than 16 bytes (its tail gets cut), and a CJK character or emoji that would straddle the limit. IsSafeLeafName should also refuse control characters, and a name from the address that starts with a dot should fall back to the title. Tests should pin exact outputs for the ASCII, CJK and emoji cases at the edge, check that the result is valid UTF-16 and fits the byte limit, and check that C0, DEL and C1 are dropped while U+00A0 stays.